When a user scrolls a form with the mouse wheel and the pointer passes over a combo box, that combo box takes the wheel and changes its selection, and the form reports an item selection. The user never meant to touch it. A combo box that does not have focus should leave its selection alone under the wheel. A combo box the user has focused should still step through its items as it does now.

Right now ComboBoxControl inherits QComboBox's wheel handling unchanged. Any wheel event that lands on the widget changes currentIndex, whether the widget has focus or not. The change then reaches OnIndexChanged, and the form context probably turns it into an "itemselect" notification. That is why scrolling a page quietly edits the lists it passes over. I'll override wheelEvent. When hasFocus() is false it calls event->ignore() and returns. An ignored event should propagate to the parent, so the surrounding scroll area probably still scrolls. That needs a look, because the goal is that scrolling keeps working and does not just become inert. When the combo has focus it defers to QComboBox::wheelEvent.

I prefer this to changing the focus policy, because that would also change click and tab behaviour, and the event-filter route is heavier. The override goes in the header with a short comment on why.

The test shows the "Rates" combo and checks that it starts unfocused. It sends a downward wheel event (delta -120) to the centre of the widget and expects currentIndex to stay 1 with no "itemselect" count. Then it focuses the combo, waits for the focus, sends the same event, and expects index 2 and exactly one "itemselect".